A bull-nose cutter's sloping moves are cut as a stack of pieces, each rising or falling at most the tolerance. That leaves each piece's end cap uncut and forces a fresh slot outline before the next level slot. A V-bit's sloping move is refused outright. Every feed other than a level flat-end-mill slot, a flat plunge or a straight rise should be cut as the cutter's exact swept solid in one cut. The header table describing each motion's calls must say so.

Today the planner sends a feed to hostSweep only for a flat end mill, a ball, a move outside the plan, or a very short change of height. A V-bit's sloping feed throws a ProgramError. A bull-nose's sloping feed is split into ceil(|dz|/tolerance) pieces of ToolExtrudePath plus SubtractToolFromGroup, capped by kMostChords. Because that member leaves its own seven-vertex outline behind, slotOutlineReplaced_ makes the next level slot start with ToolPolyCreate. The host's sweep can now handle a sloping move of any cutter, probably through the silhouette sweep the planner comment will point to. So I will route every remaining feed to hostSweep. That drops the bull-nose branch, the V-bit refusal and the outline flag. Keeping the piecewise path as a fallback would only keep the uncut end caps and slivers it already admits to.

The header table in this file has to match. Its "any other feed" row now names host:CutterSweep, one cut. The ToolPolyCreate note on level slots goes. The chord row now covers arcs of any cutter other than a flat end mill. The tool-change row says a V-bit cuts only through the host's sweeps and is still refused on a lathe; I should check that refusal really stays in place. The test should load a bull-nose and a V-bit and run a sloping move with each, then a flat slot. It should expect a single host:CutterSweep per ramp and no ToolPolyCreate before the ToolExtrudeLine.